The wind rose, simulation scale and rotation axis drawing files also hold the pure geometry behind them: the rose frame, padded bounds, scale steps and axis spans. Anything that needs those numbers, such as picking, label placement or tests, has to pull in drawing code. The geometry should live apart from the drawing, with results unchanged.

In this file `WindRoseFrame` builds a `RoseFrame` from the survey box. `RoseUnit` is the Y extent. `x0` and `y0` are the box midpoints minus `centreX` and `centreY`. `RoseHeight` is `PaddedMin(minZ, maxZ)`, so the rose lies in the plane of the scale's base. That call is the only reason the file includes `simulation_scale.h`. The scale file's `PaddedMin`/`PaddedMax`, `ScaleStep` and `TickIndices` and the axis file's `RotationAxisSpan` and `AxisMarkerBounds` likewise need no GL. I am moving them all together into one geometry unit rather than having each drawing file include another. That also lets the `solids.h` and `simulation_scale.h` includes go.

`DrawWindRose` probably still calls `WindRoseFrame`, so I need to check it is still declared where this file can reach it, probably through `draw_helpers.h`. The arithmetic must stay bit-for-bit the same, including `PaddedMin` rounding to `int32_t` before it becomes a long double, and the 64-bit sides in `ShortestSide`. Tests should pin the rose frame and padded values for a known box, so behaviour is unchanged after the move.